Translated messages that are passed to the non-Qt libraries are currently converted to code page 932. This mangles or loses characters that CP932 cannot represent. Those libraries should receive translated text as UTF-8, so that every language displays correctly and the encoding matches the rest of the text handling.

At present, InstallTranslations registers a translator through SetTextTranslator. That translator calls QCoreApplication::translate and then passes the QString through ToCp932. The comment says the libraries without Qt keep their messages in code page 932 because exceptions carry them. That assumption no longer fits. Any translation holding a character outside CP932 gets damaged. The text also has to be decoded again wherever it reaches Qt or the console. I am switching the callback to return the QString as UTF-8 through toStdString, and I am dropping the Cp932Text.h include from this file. The alternative of keeping CP932 and improving the fallback would still lose characters, so I am not taking it.

The translator only touches the lookup path. Every consumer of the returned string has to agree on UTF-8. That means I still need to check the code that turns exception messages back into QString, probably somewhere that now decodes from CP932, and also check TextOf's untranslated defaults. A test should translate a message containing non-CP932 characters and confirm the UTF-8 bytes come through the library unchanged.